Several sources, including the report code that fills the shift lines, holiday buckets and wage line, no longer match what the project's formatter produces. Nested conditional expressions and long string concatenations are wrapped by hand in ways the formatter rewrites, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, output strings or the Korean labels, so future reviews show only real changes.

Right now the shift count in this file is one nested conditional on a single line: 2 for "2교대제", 3 for "3교대제", otherwise 0. The first holiday bucket label is another nested conditional that picks between the 주간, 오전 and plain 휴일근로 texts. The second put call in wages() splits its concatenation by hand after "원  /  ". None of this is wrong in behaviour. It just differs from the formatter's layout. The formatter wants the last alternative of a chained conditional on its own line, lined up under the inner question mark. It also joins that hand-split concatenation into one line.

I would rather run the formatter itself than fix these spots by eye. Hand edits drift from what the tool produces, and then the check keeps failing on the next run. The same pass also touches other files, such as the schema store test, the employee generator used for digests, and the Kntae1 report dialog's column lists. So I treat this as one pass over the tree, not a local cleanup. I also want to keep it free of any logic change, even small ones that look tempting, so the change stays whitespace-only and easy to verify.

The one thing to watch is that every literal stays byte-for-byte identical. That covers the Korean labels, the "##.##" and "#,###.##" format patterns, and the spacing inside "원  /  " and " 시간) ". Multi-byte characters can confuse column counting, which is probably why these lines wrap oddly, but only whitespace outside the literals should move. For checking, the existing tests should still pass unchanged, and any digest produced by the generator should stay stable. Running the formatter in check mode afterwards should report nothing for these files.